In the picked-numbers window, the Replay and Copy verify line buttons, along with the selection-based record actions, only pay attention to the ball grid. When the user is on the History tab and picks a row there, the buttons ignore it. They keep reflecting whatever row the grid has current. They should act on the rows of the view the user is actually looking at.

Today UpdateRecordButtons, btn_replayClick and btn_copy_verifyClick all call RowAt on ballGrid1->currentRow(). SelectedRows likewise reads ballGrid1's selection model. The button updates are only wired to ballGrid1's itemSelectionChanged and currentCellChanged signals. So selecting a row in tbl_history changes nothing, and replay could fire for a grid row the user can't see. Both views list the history's rows in the same order, so a row index from either one maps through RowAt in the same way. I don't need a second lookup, only a single point that picks the view. ChosenView returns tbl_history while it is the tabs' current widget and ballGrid1 otherwise. Every reader of the current row or the selection goes through it, which is simpler than copying each handler per view.

The enabled state also has to refresh when the user switches tabs, not only when cells change. So I also connect tabs' currentChanged, plus both tbl_history signals. The header needs a QTableWidget forward declaration. The test should set the History tab current and step tbl_history's current row over the unreplayable rows. It should check that the button is disabled and that the tooltip starts with each reason, then that row 0 enables it. Switching back to the grid with an unreplayable current row must disable the button again.